Large reports are slow today. prepare() lays out the whole document before anything can be shown, and every finished page stays in memory. Users wait with no sign of progress and cannot stop a run that has gone wrong. We want pages to become visible as each one is finished, and we want a way to cancel partway through. Very long documents should also stop holding all their pages in RAM.

Right now prepare() takes no arguments. It refreshes the sources, lays the whole report out into m_document, and only then returns. The document keeps its pages in a plain vector, and the engine builds its own Document and hands it back. Nobody outside can see a page until the run ends, and nobody can interrupt it. I'll give prepare() an optional callback that receives document() after each page is finished. The engine writes straight into the report's document so the partial pages are real. If the callback returns false, the run stops. A bool result would be awkward here, because the stop happens deep inside the layout recursion. So I throw a dedicated PreparationCancelled, keep it distinct from the source errors that already reach the caller, and leave the report unprepared. While the run is active, the callback sits in m_onPage.

Pages move into a Pages container that can spill to a temporary file. setPagesKeptInMemory sets how many pages a document may have before its finished pages go to the file, with a default of kDefaultKeptInMemory, and 0 sends every page to the file. A [TotalPages] text on a page that is already finished now has to be filled in afterwards, and I only allow that where it cannot change the layout. Counting-only passes must not call the watcher. Tests should check that the callback fires once per page, that cancelling throws and leaves isPrepared() false, that a count of 0 gives the same output as the default, and that deferred totals come out correct.